The import dialog opens too small. With the side bar on one side and the preview panel on the other, the file list gets squeezed, and longer file names, such as "boss sprite rip, palette fixed 02.png", are cut off. That makes files hard to tell apart. The dialog should open large enough that whole file names show in the list while both the side bar and the preview stay visible.

ImportDialog is a QFileDialog subclass. Its constructor places an extra preview panel in the layout grid, in a new column to the right of the existing ones and spanning every row, and it hooks currentChanged to previewFile. It never sets a starting size, so the dialog opens at its default size. That default does not allow for the added panel, and the name column of the file tree ends up narrow. The simplest fix is to call resize(820, 520) at the end of the constructor, with a comment saying why. A minimum size would also stop the user from shrinking the dialog. Changing the column width inside the internal tree directly would depend on QFileDialog internals. I prefer a plain starting size the user can still change.

The test should create a file with a long name (37 characters) in the temporary directory and open an ImportDialog on that directory. After the window is exposed, it should check that the size is at least 820 by 520. It should find the internal QTreeView by the object name "treeView" and check that it is visible. Column 0 should be wider than the name's horizontal advance in the tree's font plus the icon width. The test should also check that the preview SurfaceView is still visible. The column check may vary with the font on each platform, so that part probably needs a look.